BoxList is heavier and slower than it needs to be. Every box costs a full list node on top of its owning pointer, and looking a box up by index walks the list from the front. Documents with many boxes pay for both. Memory per box should drop and indexed access should be constant-time. References to boxes must stay valid while the list changes.

Today `boxes_` is a `std::list<std::unique_ptr<Box>>`, so `at` reaches an index by stepping `std::next` from `begin()`, which is linear in the index. Each element also carries the list's node links next to the pointer. I'm moving storage to `std::deque`, which keeps one pointer per box in blocks. Because boxes are owned through `unique_ptr`, a `Box` never moves in memory even when the container shuffles its slots, so references handed out by `at` or `append` stay good. A vector would also give indexed access, but it grows by reallocating one contiguous block, whereas a deque grows in blocks. What does change is that positions (iterators) no longer survive edits, except the one `remove` returns. The header comment has to say so, and callers that keep a `Position` across inserts or removes still need a look.

Deque has no `splice`, so `appendAll` needs new code. When `boxes_` is empty I swap with `other.boxes_`, which is cheap. Otherwise I move the pointers across and then clear `other`, so it ends up empty exactly as splicing left it. An empty `other` is harmless either way. Tests should cover appending into an empty list and into a non-empty one. They should check that order is kept and `other` ends empty. They should also check that `at(i)` returns the right box and that earlier `Box&` references still point to the same boxes after appends.